The vantor plug-in has no editor window right now. It runs without a UI, HasOpenEditor always reports false, and UpdateEditorDisplays does nothing. Now that the graphics layer can open windows, vantor should show its editor. It should also keep the window's size and scale the same when the editor is reopened.

At present vantor's HasOpenEditor returns false and UpdateEditorDisplays is empty, because the editor delegate opened no window. The delegate now builds a graphics context through a make-graphics function and runs a layout function once the surface exists. Vantor therefore has to register both in its constructor. I'm putting that registration into an InstallEditor member and calling it after the factory presets are made. The old stub definitions of HasOpenEditor and UpdateEditorDisplays need real bodies elsewhere, probably ones that check whether an editor is open and push values through the delegate.

The delegate takes its own lock first and then calls LockDisplay so that no frame is drawn while controls change. So vantor overrides LockDisplay to return the window's recursive mutex, which the display timer holds while it draws. The mutex is recursive because a display-thread callback could re-enter. I'm also overriding OnUIClose, which CloseWindow calls at the start of every close, to remember the draw scale.

A test should check three things. Reopening the editor after a close restores the previous size and scale. Idle-thread value pushes while the editor is closed do nothing. Closing the editor while the display timer is drawing does not deadlock.